Messages restored from the station log at startup get announced on the desktop as if they had just arrived, so an operator is notified again about traffic seen before. Restored messages should stay quiet, and messages heard live after the replay should still be announced normally.

Today the replay of the station log already holds our own restored messages and drives the ack count of restored messages addressed to us up to CMessageList::kMaxAcks, so they are not acked again. Nothing in the message itself, though, records that it came from the replay rather than from the air. Anything that decides whether to put up a desktop announcement therefore probably treats a replayed message to us like a fresh one. I want a per-message mark, restored, set while the replay runs and left unset for traffic heard later. I prefer this to inferring "restored" from a maxed ack count, because a live message can reach that count too. The announcement code still needs a look so that it honours the mark.

The replay can run inline or on a jthread in StartReplay, depending on whether intake is running, and a failed thread start falls back to running inline. Those three calls to RunReplay must not drift apart, so I fold them into one lambda that all paths call. In the existing test RestoredMessagesAreHeldAsTheyAreRestored I pin down two things: the restored message to us carries restored, and the message heard live after Finish does not.